The page-rendering program that produces the screenshot pictures doesn't match the project's formatting style. A few statements are wrapped onto extra lines although they fit within the column limit the rest of the code uses. The closing namespace comment has one space before the slashes instead of two. Running the formatter over the file therefore rewrites it, which adds noise to unrelated edits and probably trips any formatting check. Please bring the file in line with the formatter's output without changing what the program does or the pictures it writes.

The file renders pages of a window to PNG files. FixRenderingEnvironment clears a fixed list of Qt and FreeType environment variables. RenderPages builds each output path from the directory, the page index plus one, the page name and a suffix. main renders the normal and scaled page sets. None of that logic is wrong. The problem is layout. The initializer list in FixRenderingEnvironment breaks after "QT_ENABLE_HIGHDPI_SCALING", although "QT_FONT_DPI" still fits on that first line. The path string in RenderPages and the second RenderPages call in main are split across two lines although each fits on one. The namespace-closing comment uses a single space. All of this looks like output from a narrower column setting, or from no formatter at all, while the project's configuration probably allows longer lines and wants two spaces before a trailing comment.

I will make the file match what the formatter produces. That means joining the wrapped path and call expressions, refilling the variable-name list so the first line holds as many names as fit, and writing "}  // namespace". I won't change the formatter configuration to suit this file. The rest of the code presumably already follows it, and one file should not move the project's style. I'll also avoid touching anything beyond whitespace, so the list of unset variables, its order, the path format, the "-scale-2" suffix and the exit codes all stay exactly as they are.

Because nothing observable changes, there is no new behaviour to test. The useful check is that running the formatter over the file afterwards leaves it untouched. The build should still succeed, and the rendered page file names and images should come out identical to what they are now.